A model's "functions" attribute lists the functions a form needs, but the engine ignores it. A form that asks for a function the engine cannot call should fail with a compute exception when the model is built, not later at evaluation. That check must use the same list of known core and forms functions that expression checking uses.

Today the test for whether an unprefixed call names a real function sits inside ProblemWithCall, in an anonymous namespace, as IsCoreFunction(name) || IsFormsFunction(name). Nothing outside this file can ask that question. The model now needs to check each QName in its "functions" attribute at construction. An unprefixed name, or one in the forms namespace, counts as callable only if the engine implements it. I will move the test into a public static CXPathCompiler::IsKnownFunction and have ProblemWithCall call it. That keeps one definition, so the model and the compiler cannot disagree. Copying the two helpers into the model would let them drift apart.

document() is not a known function here. It is rejected earlier in ProblemWithCall with its own message, and I will note that in the header comment. Tests should pin down a few cases. An unknown call still gets "Unknown function X()". The forbidden-function message still comes first. A model listing an unimplemented forms function raises the compute exception, while a known one such as position passes.